CSV shards are parsed only once the whole shard is decompressed and held as text. Each record also allocates its own values. Large CSV uploads should instead be read as they arrive, with memory staying bounded, while giving exactly the same records, line numbers and errors as reading the whole shard.

Today a CSV shard's decompressed text is kept whole, and only then parsed by csv_lines. That function builds each record's dense values in its own vector, with a reserve per record, so a large shard costs its full text plus one allocation per record. Binary shards are already fed in pieces as they decompress, and CSV should work the same way. I plan to stream it through a few reusable text blocks. Unfinished lines carry over from block to block, and a line longer than a block still has to work. Parsed values go into one shared float block per batch, which the records point into. The blocks are recycled through a pool kept for the next shards. The limits file gets two counts for this: three CSV text blocks, and sixteen value blocks, enough for two shards at a time.

Each pool is one instance of a single generic kept-buffers type. That type replaces ShardTexts for the shard texts too, so I don't add a second pool class. The header handling and CsvColumns need to move somewhere both the whole-shard path and the stream can reach. A test should feed shards in pieces of 1, 7 and 1000 bytes against a tiny feed_batch_bytes. It should check that the results match parse_records on the whole text. The cases should cover a header with CRLF, blank lines, an overlong line, a bad value, an empty shard, and ids that are paired across batches, including an id count that doesn't match.